The simulated USB library cannot be called from more than one thread. We now want to update several program boxes side by side, each on its own thread, against one shared simulated library and clock. Today concurrent calls touch the device table, handle bookkeeping and open-problem text with no protection, so such tests race and can corrupt state. The simulation should accept calls from several threads at once. One box waiting on the clock for a read or write timeout must not stall the other boxes. A box pulled out while another thread waits on it should fail cleanly.

Right now every entry point of SimUsbLibrary works directly on shared members: m_devices, m_deadHandles, m_openProblem, m_writes and the time-outs. There is no synchronisation. Plug, Unplug and Replug add and remove devices. GetNumDevices clears m_openProblem and fixes the index numbering. Open and Close move handles around. Read pops bytes off a device's rx deque. As long as one thread drove the simulation this was fine. Boxes updated side by side break that, because each box's thread calls in independently and the std::map and deques are not safe to touch from two threads at once.

I want one mutex on the library that every public call takes for its own duration, including the small inline accessors in the header: Desc, PathOf, SetDeviceChangeSink and LastOpenProblem. It has to be recursive. Replug takes the lock and then calls Unplug, which takes it again. Post hands events to the sink while the lock is held, and if the sink calls back into the library on the same thread, a plain mutex would deadlock. A lock_guard alias keeps the simple cases to one line.

The real design question is the clock. Read waits until its bytes arrive or its deadline passes, and a rejected Write waits out the write time-out. With RealClock those waits really sleep. If I held the lock across them, every box would queue behind whichever one was waiting, and parallel updates would gain nothing. So Read and Write use a unique_lock instead. They work out the target time under the lock, unlock, call m_clock.WaitUntil, and relock only when more state has to be touched. The failed Write returns straight after its wait and needs nothing more. The clock itself is being made atomic, so calling it without the lock is fine.

Read is the tricky case. While it waits unlocked, another thread can unplug the device or close the handle, and the Device pointer it held may then refer to an erased map entry. After relocking I look the device up again with ByHandle and return USB_FAILURE if it has gone. I still need to check that ByHandle treats a device that is unplugged but still present in m_devices as absent. The `complete` decision is made before the wait. I think that stays valid, since another thread can only append to rx through Inject, not take bytes away, unless two threads read the same handle. That would be a misuse anyway. When count is zero there is no wait, as before.

Some things stay out on purpose. Writes() returns a reference to m_writes, which no lock can protect after it is returned. Desc hands out a reference that escapes the lock too. The header should say Writes() is not for use while boxes run side by side. This lock only makes each call atomic. The stability of indexes from count to open is kept separately by the application's process-wide g_usbLock, and the discovery and reopen code is changing to hold that lock across the pass.

Tests should cover several things. Two threads each read and write their own simulated box concurrently, with results matching the single-threaded ones, ideally run under a thread sanitiser. A device unplugged from one thread while another is blocked in Read makes that Read return failure without touching freed memory. Replug still completes on one thread without deadlocking. A Read blocked until its deadline does not stop a second device's Open or Write from completing meanwhile.